The test picture generator, which gives every pixel a distinct colour so that a flip, shift or channel swap shows, lives in the Qt window test fixture header. The image-format tests in this file need it too, for example to check Targa rows stored top first or bottom first. It should be usable there without pulling in the GUI window fixture.

Today TestPicture is an inline function in the window fixture header, next to WindowFixture. That header includes QApplication, the frmQuorlin window, the sample game and the temp-dir support, and it includes image_buffer.h and cstdint only for this function. The function is plain image work: it fills a square 24-bit ImageBuffer with blue as x mod 256, green as y mod 256, and red built from the upper bits of x and y. This test file already builds a Targa from an ImageBuffer and checks kSpots positions up to 511, so it is where the picture belongs.

I move the function unchanged into this file, above Targa, and delete it from the fixture header along with the two includes it alone needed. I still need to confirm this file includes image_buffer.h and cstdint. Any GUI test that calls TestPicture would then have to get it from somewhere else, so I need to search for callers before removing it. The function's behaviour does not change, so the existing round-trip tests in this file should be enough to cover it.